The serial-port dialog, its please-wait search and the way the main window picks up a newly chosen port have several problems. Long port names get cut off in the port lists. Once the search starts it cannot be stopped: Escape and the close box do nothing. After a new port is chosen, or the same port is chosen again after the link was lost, polling resumes only when the response time-out fires. Users should see every list entry in full and be able to cancel a slow search while keeping what was found so far. A newly opened port should reach the panel at once. Bytes from the port must still reach the protocol engine complete and in order.

Today the port dialog runs its search straight from its show event. That search opens a modal please-wait dialog on top of a dialog that is not yet laid out or on screen. Neither combo box is sized to its contents, so an entry like "COM65 (Very Long Adapter Description Name)" is clipped. I plan to make both lists adjust to their contents, with a minimum width of kTypicalLongestComEntry. The refresh moves to a zero-delay timer after the dialog is shown. A consequence for the fixture is that Open can no longer assume the search has run by the time the window is exposed. It has to remember the search count before show and wait until that count grows. The new layout test checks that the dialog's width and height are at least its size hints. For each list it takes the edit-field rectangle from the style and asserts that every item's horizontal advance fits inside it.

The wait dialog's search is a plain callable today. The current test even asserts that Escape and reject() leave the dialog open while the search runs. I want cancellation to work through "Anuluj", Escape and the close box. A cooperative stop flag that the worker checks is the simplest model, so the search callable takes a const std::atomic<bool>&. Cancelling only sets the flag. The dialog still ends only after the worker returns, and it hands over whatever the worker collected. The old Escape and reject lines in the existing test go, and the lambdas elsewhere gain the flag parameter. The cancellation test loops over all three ways in. Its worker lists COM1, then spins up to a minute unless stopped. The test expects the stop to have been seen, the dialog to report that the search was cancelled, and the COM list to hold only COM1. I also want the real system search to be callable on its own. With the flag already set, it must return empty lists and skip the USB listing entirely.

The link changes are about not waiting on the response time-out. Replacing the port, or opening one for the first time at startup, currently leaves the outstanding request sitting on the old port or on no port. The tests only recover by advancing 6000 ms. The new port should hear that request again as soon as it opens. So those Advance calls go, and the first-start test asserts that virtual time is still exactly 2 * kPortRetryPeriodMs. Some tests now wait for the link first, because "the same choice reopens nothing" means more once the link is genuinely up.

There is a further edge case. The panel is unplugged, and after 4 * 6000 ms the link is declared lost, so the engine sends nothing until some later time-out. If the user then picks the same COM5 again, the port should be opened anew and polling should resume at once. The test checks that portsMade records a second COM port.

Byte delivery from the reader thread should be batched. The reader posts bursts, or single bytes, into a queue. The window posts one event only while the queue holds bytes. I test this with no port open. The test feeds the panel's identification reply in four pieces from a thread, mixing the single-byte and burst entry points. It counts events of the port-bytes type with a small event filter and expects exactly one. It also expects the engine to have moved past REQ_PANEL_IDENT with an empty receive buffer, which proves that every byte arrived in order.

The preset table is only reflowed; the values in it stay the same.